The manifest's row type is called `ResourceSpec`, which reads as a specification or request, not as a line in a fixed list. Rename the type so the name matches what the manifest holds: one entry per listed resource. Update every user of the type, including tests, the music maker and the art painters.

The header declares a struct `ResourceSpec` with a name, place, format, size and key. `ResourceManifest()` returns a span of these in the generators' fixed order, and `FindResource` returns a pointer to the one with a given name, or null. Each value really is a row of the manifest table. Code that iterates calls the loop variable `spec`, and the art context exposes a `spec` member. That naming makes a list lookup look like a build request. I want the type named for what it is: `ResourceEntry`.

This is a pure rename, so I am not adding a compatibility alias. Leaving the old name around would only let `spec` spellings creep back in. The fields stay as they are. I also want callers to say `entry` for readability: the manifest definition and `FindResource`'s lambda, the manifest tests, the music maker's loop, and the paint tests' `IsImage` helper. The `ArtContext` member becomes `entry` as well, so the painters read `context.entry.width` and similar fields, and `PaintTail`'s local `dialogSpec` becomes `dialogEntry`. `ArtContext`'s declaration still needs a look. No behaviour changes, so the existing tests just need to compile and still pass.